When a batch anaglyph job runs with automatic alignment and alignment fails, the caller gets only a bare "no alignment" error. It cannot tell whether a slot was empty, the photographs disagreed, or something else went wrong. A successful run also hides the depth range that automatic alignment measured. Callers need both the reason for a refusal and the measured depth, so they can explain the outcome to the user and warn when the depth is uncomfortable.

Today, runAnaglyphJob calls alignAutomatically() inline when job.alignAuto is set. It compares the result against Aligned and throws the actual AlignOutcome away, returning NoAlignment with an empty canvas. On success it overwrites shift with a braced pair of offsetX and offsetY, so nothing beyond x and y ever leaves the job. To fix this, I keep the outcome in a local. On refusal I pass it into the error's new alignOutcome field, whose default of Aligned fits the other error kinds. On success I copy anaglyph.alignment()->depth into shift.depth. I am assuming that after an Aligned outcome alignment() is engaged. That seems likely, because the window reads the same optional for its depth readout, but I still need to confirm it.

I cannot keep the brace assignment, because it would reset depth to zero. So I set shift.x and shift.y separately, after the manual-shift check. Without alignAuto, depth stays at its default of 0.0. Tests should check three things: a refused job reports the specific outcome, such as NoPair when a slot is empty; an aligned job carries a nonzero depth alongside the chosen offsets; and a manual shift leaves depth at zero.